The RAII guard that joins a single-threaded COM apartment for the launcher's desktop Windows entry point is defined privately in that entry-point file. Other desktop Windows code that needs the same apartment cannot use it without duplicating it. Make the guard reusable from a shared Windows platform header, with no change in how the launcher enters the apartment or leaves it.

Today the entry-point file includes objbase.h and defines ComApartment in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, records whether that SUCCEEDED, and calls CoUninitialize in the destructor only when it did. Copying is deleted. wWinMain creates one on its stack so shell verbs handled by extensions that need an STA don't fail silently. Because the class is file-local, nothing else can reuse it. I'm moving it verbatim into a header under platform/win32, included only under the same `_WIN32 && !_WIN32_WCE` guard. That header has to include objbase.h itself. The class can no longer sit in an anonymous namespace there, and I need to check that its name doesn't clash with anything else in the project.

The explanatory comment moves to the construction site in wWinMain, so the reason for joining the apartment stays where it matters, including the note that Windows CE has only the multithreaded kind and needs none. Windows CE and POSIX builds stay untouched. The key behaviour to preserve is the conditional uninitialize. A failed CoInitializeEx, for example with RPC_E_CHANGED_MODE, must not be balanced by a CoUninitialize call. A test should pin down both cases. When the apartment is joined, CoUninitialize runs on destruction. When the initialize fails, nothing is torn down.